The window-centring test checks only some of the program's windows: the main menu, area, Pitágoras and converter forms. The perimeter, volume and about windows are not covered, so any of them could open off-centre without a test catching it. All three should be checked the same way.

WindowCentreTest is data-driven. Each row pairs a name with a WindowMaker lambda that builds a fresh window, and the shared test body checks that the built window opens centred. So covering more windows only means adding rows; the check itself needs no change. frmPerimetro and frmVolumen are sibling calculator forms to frmArea. They are probably declared through the same header that already brings in frmArea, but I still need to confirm the names resolve. frmAbout lives in the shell, so it needs its own shell/frmabout.h include.

frmAbout takes a parent argument. I pass nullptr so that it is built as a top-level window, like the others, and is judged against the screen rather than an owner. If the about box is meant to centre over the main menu when opened from there, that case needs a separate test. I have not yet confirmed that the three windows already centre correctly. If one fails, the fix belongs in that form's setup, not in the test.